The disk-save tests check a directory in two separate ways. A helper lists only the names of the entries under the directory, and each test then reads certain files one by one to check their bytes. A file that the test does not name explicitly could have its contents changed without any test noticing. Each test also repeats the same few assertions. I want one comparison of the whole directory, covering every entry and the bytes of every regular file, so that "nothing was lost or left behind" is checked completely and each test states it in a single line. Any includes that are no longer used should go as well.

Today `Contenido` walks the directory with `fs::recursive_directory_iterator`, hidden files included, and returns a `std::set<std::string>` of relative paths. That catches a stray temporary file or a missing file, but not a file whose bytes changed. Each test therefore adds its own `Leer` calls. In the failed-save test it reads `viga.kvx` and `solo_lectura/viga.kvx`. In the killed-child test it reads the target file. In the symlink case it reads `f`. The content check is only as complete as the list of files each test remembers to name.

The cleanest fix is for the snapshot itself to carry the bytes. I'll have `Contenido` return a `std::map<std::string, std::string>` that maps each relative path to its contents. Regular files are read with `Leer`, and every other entry (the `solo_lectura` directory, for instance) maps to an empty string. I'll give the map a short alias, `Archivos`, so that expected values can be written as brace-initialised literals. A single `EXPECT_EQ` then covers names and contents at once. When it fails, gtest prints both maps, which points straight at the file that differs. I considered keeping the set and adding a second helper for the bytes, but that just recreates today's split, where the name check and the content check can drift apart.

Some entry kinds need care. `directory_entry::is_regular_file()` follows symlinks, so `enlace.kvx` is read through the link and shows the target's bytes. That is exactly what the symlink case wants: both entries become "nuevo". `EXPECT_TRUE(fs::is_symlink(enlace))` stays, because the map alone cannot tell a link from a copy. The permissions check on `f` also stays, since the snapshot records no modes. The iterator does not follow directory symlinks by default, so the walk cannot loop. In the read-only case, `solo_lectura` keeps owner read and exec, so `Leer` can still open the file inside it while the save into it fails.

In the failed-save test, `antes` is taken after the permissions change and before the save is attempted. Comparing the whole map to it covers both old files, which replaces the two `Leer(...) == viejo` lines. I'll note in a comment that both old files must be exactly as they were. In the killed-child test the expected value becomes a one-entry map holding `viga.kvx` with "contenido anterior\r\n". That asserts in one step that no temporary file remains and that the old bytes survived, CRLF included. In the symlink case the expected map holds both names with "nuevo".

The `<set>` include becomes `<map>`. `<sys/stat.h>` has no remaining use that I can find, so I'll drop it, but a build will confirm that. Nothing outside this test file calls `Contenido`, since it lives in an anonymous helper scope here, though that is worth a quick check.

What the tests should pin down after this: a failed save leaves every path and every byte under the directory unchanged. A save killed before the rename leaves exactly the original file with its original bytes. A save through a link keeps the link as a link, writes the target, and keeps the target's permissions.